Listing the files in a data folder is done twice, by two separate pieces of code. A free helper next to the game-file rewriting walks the directory and decodes names itself. The folder class already does the same walk for its own lookups. The two can drift apart. The folder's own listing should be the only source of file names, so the new-season archiving sees exactly the names that lookups see.

Today `folderFiles` in the game-files header opens the folder with `std::filesystem` itself. It builds the native path separately for Windows and other systems, skips directories, and on other systems decodes each name through `decodeFileText`. `DataFolder` already has `listFolder`, which produces entries with a `decoded` name that `find` relies on. So two walks decide how a non-UTF-8 name reads, and only one of them is what lookups use. If they ever differ, NewSeason could try to rename a file that `find` names differently.

I want the listing to live in `DataFolder` as a `fileNames()` member built on `listFolder(nativeFolder())`. The free function goes away, and this header no longer needs `QStringList`. The implementation file can then drop `textcodec.h`, `<filesystem>` and `<system_error>`. NewSeason should call `folder.fileNames()`. I still need to check that `listFolder` skips subfolders the way the old loop did, because the documented behaviour says "not its subfolders". A test should cover a Windows-1252 name and a subdirectory, and check that the decoded name round-trips through `exists`.